When reading the job data file fails partway, for example on an I/O error, the loader treats the failure as the end of the file. It quietly accepts a truncated job list, or none at all. A read failure should be reported as "Cannot read data file" and the run should exit with status 1.

Today load_jobs loops while reader.scan_line returns true and then checks the time product. A stream failure looks exactly like end of input, so the jobs read so far are accepted as the whole file. Worse, a line that the failure cut short can still arrive in fields. It may then be counted as a job or refused as out of range. I want to check reader.failed() at the top of the loop body, before line_number is incremented, and break out. Then a partial line is never validated or stored. After the loop I check it again and return a new JOBS_READ_ERROR, before the size check.

read_jobs needs a matching case that prints "Cannot read data file" and returns 1. The tests should cover three cases: whole lines followed by a failure, a line cut mid-way, and a failure before any byte. The failure must win even when the cut line would otherwise have been refused as out of range.